Keyword checks and print logging in a local print run are limited to two moves: asking the log whether a keyword is already recorded, and inserting rows after an item prints. Nothing tracks keywords taken earlier in the same run, and a failed item has no way to give its keyword back. Local runs should check and log keywords the same way the preview dialog's print job does. Without a log, nothing should be checked or written, as today.

Right now LocalPrintLog resolves the database on every call. Store() runs GetPrintLogPath each time, and SQLiteHelper::GetInstance whenever a path comes back. IsKeyPrinted returns false when there is no store. LogPrint forwards to LogPrintWithKey with an empty key field, and LogPrintWithKey builds PrintLogEntries from the item and inserts one row per entry with the amount. Every call stands alone, so there is nowhere to keep keyword claims for the length of a run. The caller can't release a claim when a write fails, and it can't hold rows back, for example until a PDF is finished. Meanwhile the preview dialog keeps its own accepted set through KeywordRefusal. I want both paths to share one log object that the run owns. So LocalPrintLog keeps only path resolution and opens a JobPrintLog for a given key field. I don't want to grow more stateful methods on LocalPrintLog, because the claim state belongs to a single run, not to the label's log. A missing store is still passed through as null, so JobPrintLog itself has to make that case claim and write nothing. The header comment promises exactly that.

LocalPrintRun has to open the log only once the VRL key fields are known, using the first one or an empty string, and drop it when the run ends. The PrintLogEntries include goes away here, and I still need to check whether other code uses it. The header can lose its json, string and vector includes and forward-declare JobPrintLog instead. Tests should pin down three things. First, with an unusable label id, OpenJobLog still returns a usable object that refuses nothing and writes nothing. Second, keyed and unkeyed rows come out as before. Third, a keyword repeated within one run is refused, and a failed item's claim is released.